An object parameter file that is empty, or holds only comments, is treated today as corrupted: Load fails and logs "[!] Object File is corrupted and parameters are not loaded!". That is wrong for an object someone has only started writing. Only a missing, unreadable or unparsable parameter file should count as corrupted; an empty one should load as an object with no model and no effects, and the object manager should list it without an error. Texture pictures that are truncated, damaged, absurdly large or in forms no longer taken should be refused exactly like missing files, each with one "[T.F] cannot find:" line, while the object and its other textures keep loading.

Load today probably decides the file is corrupted when parsing it yields nothing. The header comment says as much: the message appears "when the parameter file gave nothing". A file that does not exist and a file that exists but is empty or all comments both give nothing, so both end up failing with the same line. To tell them apart, the object needs to remember whether the file was actually read and parsed. A member such as parametersRead_ can record that, set even when the parse produces no entries. The corrupted message then depends on that flag and not on the result being empty. I also have to rewrite the header comment to say that an empty file is an object without a model.

There is another way to tell the cases apart: check whether the file exists before parsing. I don't want that. It would still treat an unreadable file, or a malformed one like "_FX_ { a } }", as empty, and it checks the filesystem twice. The parser already knows whether it succeeded, so the flag should come from that.

The test for this part should run four cases through the same fixture: no file, a malformed file, an empty string, and a file of comments and blank lines. The first two must fail, and the first new line logged must be the corrupted message. A malformed file may log more than that, so I check only the first line, counted from the point before the case began. The last two must load and log nothing. In all four cases mesh() must be null and effectCount() zero. On the object manager side, an empty object file should produce its "[O.F.]" line and a summary with 0 errors and 1 object, and show.list should list it.

The second part is the picture loaders. A missing texture already falls back and logs "[T.F] cannot find: NAME". A picture that exists but is hostile has to end the same way: a null texture and that same single line. Loading must then carry on to the next material, with no crash and no attempt to allocate for declared dimensions that cannot be real. Whatever decodes these formats, the test should cover each one: BMP cut short, BMP with a width of 100000, and run-length-coded BMP; PNG cut in half, with an IHDR width of 9000, and with scrambled IDAT bytes; JPEG cut, with 0x7F high bytes in SOF0's height and width, and with restart markers spliced into the scan; TGA cut, huge, and an RLE raw packet claiming four pixels but holding two; DDS with a short body and with a huge declared size; and a 16-bit P6 PPM, a form we no longer accept.

I build the good pictures at run time: PNG and JPEG with stb_image_write into memory, BMP with the existing writeBmp helper. After damaging a PNG chunk I recompute its CRC with zlib, so the bad data gets past the checksum and into the decoder. Only the low two bytes of the chunk length are read, which is enough for IHDR and this small IDAT. All fifteen names go into one model, with fine.bmp at the end. Since that list is built at run time, squareModel has to take a vector of string_views instead of an initializer_list.

The test then asserts that Load succeeds and that there is one material per case plus one. Every hostile texture must be null and the final good one non-null. The log must be exactly the fifteen "cannot find" lines in order, which pins down that nothing else is reported and that one bad picture does not stop the ones after it from loading.